Parsing a document made of nothing but deeply nested opening tags can exhaust the stack, because the recursive parser follows every level. XmlDocument should reject input nested beyond a fixed depth cleanly. Ordinary documents up to that depth must still parse, including ones with comments, CDATA and quoted '>' characters.

Right now ParseTerminated clears the document and hands the text straight to TiXmlDocument::Parse. That parser descends once per nesting level, so a long run of "<e>" probably drives recursion until the stack gives out. ParseText copies the buffer and then calls ParseTerminated, so one pre-check placed there covers both entry points. The check is a cheap linear scan that counts nesting depth and stops early once it passes a limit. I prefer this over touching TinyXML's recursion. The scan skips comments, CDATA sections, processing instructions and declarations, so tags that appear inside them are not counted. It tracks quotes inside an opening tag, so a '>' inside an attribute value does not end the tag. It ignores self-closing tags, and it never lets depth drop below zero when there are extra closing tags.

The test checks two things. First, 100000 bare opening tags must fail. Second, a document nested to exactly MaxDepth must report that depth and still parse. Each level of that document mixes in a quoted '>', a comment holding tags, a CDATA section holding tags, and a self-closing child, so every skip rule in the scan except the one for processing instructions and declarations is exercised.